In a right-to-left layout, colour readings force every embedded code into left-to-right. A name typed in a right-to-left script then shows out of order, and the length-limit number is not kept apart from the sentence at all. Embedded text should keep its own direction and match how the rest of the app sets text apart.

Today readTyped wraps each code with a local leftToRight helper. That helper always puts U+2066 (a left-to-right isolate) before the text and U+2069 after it. For a window-refused colour, it also rewrites the whyNot message, replacing the trimmed text with a wrapped copy. The maxColourTextLength number goes into its message with no isolation. Forcing left-to-right suits a hex code, but it mishandles a colour name typed in Hebrew or Arabic. I want one shared language-level helper that uses first-strong isolation (U+2068), so the content decides its own direction. That also keeps this file consistent with other messages.

I drop the replace on whyNot. The paste reason probably isolates its own text already, so re-wrapping would nest isolates; I still need to check that. withoutDirectionMarks must also strip U+2067 and U+2068, or stripped text will leak the new marks. The right-to-left test should expect the reading label to be U+200F, U+2068, "#FF8000", U+2069.